Notification image pixels coming off the bus get copied into a string before they are turned into a PNG. For large images this is a wasted copy on the thread that answers the next Notify. The image bytes should be taken over as received, with no copy, and still encode to the same PNG.

Right now ImageData::data is a std::string. In pixels(), the PNG callback indexes that string at row * rowstride + column * channels. It builds each pixel as alpha first, then the three colour bytes, and uses '\xff' as alpha when there are only three channels. Because the bus hands back an ay as a std::vector<uint8_t>, filling a string from it means copying every byte. I am changing data to a std::vector<std::uint8_t> so the decoder can move the bytes out of the Variant. For that, Variant gets a way to swap out its byte array and leave it empty. Going through byte_data() and copying from the const pointer would keep the copy I want to remove.

The callback still returns std::array<char, 4>, so in pixels() each uint8_t has to be cast to char explicitly. Alpha keeps '\xff' when channels is 3, and the index arithmetic does not change. In the tests, the image helper fills with 0x40 instead of '\x40', and the rgb/rgba fixtures become brace lists of bytes. Those fixtures should still show that a three-channel pixel encodes to the same PNG as its four-channel form with alpha 0xff. The place where the decoder builds ImageData probably also needs to switch to the moving accessor, and I still need to check that.